The driver reports a curled finger as a positive bend, which is the same sign the hand model uses. Downstream, a fist then renders with the fingers bending away from the palm. The driver's finger values should be negative for a curl, so that a fist and a pinch close towards the palm on the shipped skeleton. The glove-stream test should hold the driver to that convention.

In the end-to-end glove-stream test, two checks assume the driver's sign matches the simulated model. The first compares each long finger's bend against frame.bend. That bend is measured from the streamed pose as pose::RelZ of the finger joint relative to the wrist. The second compares GetFingerValue for all five fingers against frame.bend. With the driver changing to report a curl as negative, both checks would fail even though the magnitudes still agree. The fix is to keep the comparison by magnitude and flip the sign. For the bend loop, the difference becomes a sum. For GetFingerValue, the expectation becomes -frame.bend, with a comment saying the model's curled fingers come out negative.

I'm not inverting the simulator's model instead, because the model keeps counting a curl as positive. The encoding, receiver and core tests make the same adjustment by adding rather than subtracting. The tolerances of 0.1 stay as they are. What this test pins down is that the driver's values are the negatives of the model's to within 0.1, for every finger including the thumb.